The updater should not install a download unless it matches the SHA-256 checksum that the update document publishes for the installer. A server answering with a relocation (HTTP 302) instead of the file must count as a failed download. In both cases the current program should stay in place.

Today the update dialog's test helpers build the update document with `Document()`. The good-update test replaces and restarts the program with no checksum in that document. The faulty-download table covers bodies cut off mid-transfer, a 404 error page and a bad `InstallSize`, but no redirect status. I need to check how the download path treats a 3xx reply. A redirect body that is passed to the replacer as if it were the installer is the case to rule out. I add a "relocation" case with status 302 to the table so it must leave the old program, just like the 404 case.

The checksum comparison should probably ignore case, since publishers may write the hex in upper case. So the good-update test supplies `Sha256Hex(New)` in upper case, and that is what the test pins down. I also want to check the faulty-download cases. Each should still fail for its own stated reason, not only because a checksum is missing.